The EZ installer window controller accepts dropped kexts by asking the EZ view widget to pull local paths out of the drag data. That ties a plain window to the installation pane's drop-zone widget and to the app-layer manager header. The EZ installer should accept and clean dropped paths as it does today, but without depending on that widget.

Today QLMainEZInstallerWindowController::dragEnterEvent and dropEvent call the static QLEZView::localPaths. That function walks the mime data's URLs and keeps only local files. It has nothing to do with painting the EZ view, yet it lives on that widget, so the installer window has to include app/QLEZView.h. The extraction is a pure helper. I move it into the shared interface helpers, now under ui/, next to QLAppManager, and have both QLEZView and this window controller call QLInterfaceHelpers::localPaths. I considered leaving a forwarding static on QLEZView, but that would keep the coupling I want gone.

The behaviour must not change. A null mime data returns no paths. Non-file URLs are skipped. Here each path is still cleaned with QDir::cleanPath, and an empty result still ignores the event. Other places need updates too: QLEZView.cpp drops its QMimeData and QUrl includes, and any include of app/QLAppManager.h or app/QLInterfaceHelpers.h, including the GUI tests, moves to ui/. A test should pin down localPaths with null data, with mixed local and remote URLs, and with no URLs at all.